The response templates ReadOk and AuthOk each spell out their own nested Headers struct, with the one-case Cache-Control enum, its enumerationCases, and the memberShape. The same shapes are also written out by hand for the 304 NotModified response and elsewhere in the responses contract. These copies drift apart and repeat the same JSON plumbing. I want the read and auth 200 responses to share one definition of those header shapes with the other responses. Each response should still keep a headers type of its own, and the encoded form must stay exactly as it is.

Today ReadOk<Tag, Record>::Headers holds a response-local enum Cache_hyphen_Control with the single case _private mapped to "private". Its members are an ETag string and a field of the reusable Components::Headers::Cache_hyphen_Control type, with memberShape keying them as "ETag" and "Cache-Control". AuthOk<Tag, Record>::Headers holds Cache_hyphen_ControlPayload, mapped to "private, no-store", and a memberShape with one field. NotModified in the responses header carries a copy of the ReadOk shape, and it also defines operator== for it. So the same thing is written in at least three places.

I'm pulling both shapes into class templates in Components::Responses, ValidatorHeaders<Owner> and NoStoreHeaders<Owner>. They include equality and hashing through Json::recordsEqual and Json::feedRecord. ReadOk and AuthOk then just alias them with themselves as Owner. A single non-template struct would be simpler, but then ReadOk and NotModified would share one headers type. The Owner parameter keeps each response's headers type distinct even where the fields agree, so overloads and variant alternatives keyed on the type stay unambiguous. The hidden enum is still reached as `enum Headers::Cache_hyphen_Control`, because the member keeps the same name.

In this file the includes shrink to Responses.hpp, since the enum-case, array and string pieces now live with the templates. I should check that nothing else here relied on <string>, <array> or platform/json/Enumeration.hpp coming in through this header. Tests should check that ReadOk and AuthOk headers encode and decode to the same JSON as before. That means "ETag" and "Cache-Control": "private" for reads, and "private, no-store" for auth. They should also check that ReadOk<...>::Headers and NotModified::Headers are different types, and that equality and hashing work on the aliased headers.